The sources have no consistent layout. Some template declarations share a line with the class or function they introduce, others do not. Short functions pack several statements onto one line. Trailing comments and macro line continuations drift out of alignment, and wrapping depends on who last edited a line. This makes reviews noisy, because any touch tends to reformat nearby code by hand. I want the whole project, including the class-description header, laid out in one uniform, tool-reproducible style, with no change in behaviour. Later changes should then show only real edits.

The header with the class-registration machinery (TSet, TEvent, TPropInfo, the KLICE_CLASS and KLICE_DESCRIBE_CLASS macros, the detail helpers and TClassBuilder) shows the problem clearly. Template heads sit on the same line as the class or function in some places, such as `template <class E> class TSet` and `template <class G, class S = std::nullptr_t> TPropInfo& Char(...)`. Small members like FromBits, Include, Exclude, Default and NotStored cram an assignment and a return into one braced line. The `if constexpr` / `else` chains in detail::Get, Set, ToOrd and FromOrd are written inline. Trailing comments on fields and enumerators are padded by hand to different columns. The backslashes closing the macro lines are not aligned with each other.

None of this is wrong in behaviour. The cost is that every edit invites more hand formatting, and diffs mix layout with logic. The cause is simply that nothing enforces a style. So rather than fix a few spots by hand, I want to run one formatter over the whole tree and accept its output everywhere. Otherwise the inconsistency comes back with the next edit.

The style the formatter produces is visible in what it does. Every template head goes on its own line. Every function body with more than one statement is expanded to one statement per line. Unbraced `if constexpr` / `else` branches move onto their own indented lines. Trailing comments within a group are aligned to a common column. Macro continuation backslashes are aligned to the longest line of each macro. The same rules apply in the other sources. Long constructor initializer lists, like TReader's, are split one member per line. Long expressions are wrapped. Short `if` statements and initializers that fit within the line limit are joined onto one line, such as the THashCollection constructor and a one-line `if` in NameBucket. Parameter continuations are re-indented to sit under the opening parenthesis.

Some spots need care even though the change is purely whitespace. In the macros every physical line must still end in a backslash after realignment. If one is dropped, KLICE_CLASS or KLICE_DESCRIBE_CLASS breaks at every use. The comment "// nullptr when unknown" on GetClass and similar trailing comments must stay on their own declarations. Splitting `if constexpr (...) return ...; else return ...;` across lines without adding braces keeps the same pairing of `else` with its `if`, so discarded-branch behaviour in the templates is unchanged. In TClassBuilder, moving the template head off the Member, Event and Method lines does not change their declarations. The lambda in Member keeps its layout inside the initializer.

Everything else has to be reformatted in the same pass, not just this header: the reader, the hash collection, the drawing code and probably the remaining sources. A partially formatted tree would leave the same mixed state. The formatter's settings should also live in the repository so contributors and tooling get identical output. I still need to check whether the build or CI should verify formatting.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no token other than whitespace should move. A useful guard is that running the formatter again over the result produces no further change. That shows the layout is stable and reproducible rather than a one-off cleanup.